When the app asks a question in a box over one of its windows, the box is not reliably kept on screen or out of the way. If the window sits at the top under the panel, at a corner, or partly off screen, or if the box is bigger than its window, part of the box can end up off the work area. It can also land on the chart the user is reading. A question box should sit over its window, avoid the parts of that window meant to stay in view where it can, and always lie wholly on the work area.

As things stand, a question box is probably placed by the toolkit's default, centred on its parent window. That centring takes no account of the work area, so the box can fall under a 40-pixel panel or past a screen edge. Nor does it know which parts of the window should stay visible, such as a chart. The window-placement tests already check that a window beside another one takes the side that has room. Nothing yet pins down where a box goes relative to its owner.

My plan is to compute the box's top-left corner with a pure function and keep the logic in the keep-clear kit. Its inputs are the box size with the frame included, the work area, the owner's frame, and a list of rectangles to keep clear. Because it is pure, it can be tested without showing any window. Clamping after the toolkit has placed the box would handle the edges. It would not handle avoiding the chart, and it would depend on the window manager.

The order of preference is fixed. With nothing to keep clear, the box is centred on the owner. Using the rectangle's inclusive right edge, that gives (300 + 899) / 2 − 100 = 499 across and 349 down for a 200×100 box over a 600×400 window at (300, 200). With areas to keep clear, the box takes some spot on the work area that covers none of them, if such a spot exists. If no spot is free, for example when the whole window is kept clear, staying on the work area wins.

The edge cases the test must cover are a box taller or wider than its window, a window above the top of the work area or past its left edge, a window in the bottom-right corner, and a box exactly as wide or as tall as the work area. A chart kept clear near the top should push the box elsewhere. A tall box beside a chart at the top must still fit. Every row asserts that the work area contains the placed rectangle. Where room exists, the placed box must intersect none of the clear rectangles. The header declaring the function, and each caller that shows a question box, still need a look so they pass their windows' kept-clear parts.